Fetch's -u only works as Basic authentication: the credentials become a ready-made Authorization header before the request leaves, so curl's --digest cannot work, because Digest needs the server's challenge first. The request should hand the user and password to the Session, with Basic or Digest as asked. A password may contain colons. An Authorization header the caller passes with -H should still win.

Today FetchHeaders builds the header itself. For -u it base64-encodes the whole user string and appends "authorization: Basic …". For a bearer token it appends "Bearer …". That is fine for Basic, but Digest needs a 401 challenge and a response computed from its nonce, so it cannot be written out in advance. I will stop writing the -u header and instead fill the request's auth field with a halyard::Auth. It gets the basic or digest scheme, chosen by the Digest argument, and the user and password split at the first colon, so "me:p:w" gives the password "p:w". Once nothing here encodes credentials, the local Base64 helper can go. The bearer line goes too, and I still need to check that the token reaches the request another way. If the caller supplied their own Authorization field with -H, no auth is set, so we never send two.

The Session side has to pick up Request::auth when it starts a call and answer the challenge. The test then stops looking for the old "Basic bWU6cHc=" header. It should check four things. With -u "me:pw" the request carries basic auth, user "me" and password "pw". A password containing colons stays whole. --digest switches the scheme to digest. A custom "Authorization: Mine" header leaves auth empty.